When a pump's worker acts on its own, for example after an overload leaves the pump uninitialised and it has to re-initialise or refuse to dose, the operator hears nothing about it. Each such event should be reported once in the message log, per pump, and not repeated on every refresh.

This class already reports two pump conditions in the message log only once each. It keys faultSaid by port to remember the last fault episode reported, and outOfReachSaid to remember the last unreachable wish it said. Things the pump worker does by itself, such as initialising again after an 'i' or 'j' overload once the operator restarts it, have no such path. They would either go unsaid or be said on every tick. The restart is now signalled to the pump worker through a Starts count in NoteStart.

I will add SayPumpNotes(device) next to SayWhenOutOfReach and a notesSaid hash keyed by port. It stores a quint32 like faultSaid, probably a counter the worker bumps for each note, so that a changed value means a new note to say. Having the hash per port keeps two pumps apart. When the device goes out of service, the entry probably has to be cleared alongside the other two. A test should overload the virtual pump, start it again, and check that the note appears exactly once.